On the desktop back end under X, a window that should show per-pixel alpha, such as the ellipse-shaped hint over the difficulty value, appears as a full opaque rectangle. Whatever was under the window is hidden outside the ellipse. The window is created with an ordinary visual, so its alpha is thrown away when the image is presented. Top-level windows need a way to be created on an X visual that carries alpha, with their 32-bit images reaching that window with alpha intact. Shaped and fading windows can then look right over the real desktop, where a compositor is running.

Today SdlTopLevel calls SDL_CreateWindow with only a title, bounds and flags, so every window gets SDL's default visual. Present copies the dirty rectangles into the window surface through CopyRect. That function converts from SourceFormat, which is BGRA32 for 32-bit images and BGR24 otherwise, into whatever format the surface reports. If the surface is described without an alpha channel, the conversion drops the alpha bytes. Even on a 32-bit visual, the hint's transparency would then never reach the X server.

SDL gives no per-window visual option, but it does read SDL_HINT_VIDEO_X11_WINDOW_VISUALID at the moment it makes a window. The plan is to pass an X visual id into the constructor and store it in FVisual. When it is nonzero, I set the hint just before SDL_CreateWindow and clear it to the empty string right after. That way the hint cannot leak into later windows that want the default visual. A default of 0 keeps every existing caller unchanged. The id itself comes from an X11 bridge helper that asks XMatchVisualInfo for a 32-bit TrueColor visual and returns 0 when there is none. I expose it through a Visual() accessor so callers can tell which windows are alpha-capable.

For presenting, I don't trust SDL's conversion, because the surface format may omit alpha even though the pixels are 4 bytes of blue, green, red and alpha in the same order as our pf32bit images. I'll add CopyRaw, which copies each row's bytes unchanged with std::copy_n at the surface pitch. It is used only when a visual was requested, the image is pf32bit, and the surface has 4 bytes per pixel. Every other case still goes through CopyRect, so 24-bit images or an unexpected surface depth still get converted. The existing lock/unlock and update-rect handling is unchanged.

Testing has two layers. The layered-image unit tests should pin down composing a per-pixel window over a captured patch of the screen beneath it. They should also check that a capture taken for different bounds is ignored. That requires screen capture of just a sub-area, so CaptureScreen gets an optional area, clipped to the screen, with the rest left blank. The end-to-end Xvfb run hovers the difficulty value, waits for the hint, and compares captures from before and after. A pixel outside the ellipse, at the top-right corner of the hint, must be unchanged. A pixel inside it must differ.